Two things in reviewing loaded payment files need fixing. First, loading the same file again, or two files that share lines, lists the same possible double payment a second time, so the list fills with repeats. Each pair of a kept row and the omitted line's texts should appear only once. Second, the review completes rows paid for another campus. There the same register number belongs to a different person, so that data is wrong. Such rows should stay uncompleted and be flagged in "Vista Cobros" with their own warning and colour.

Today `compararConGuardada` pushes a `PosibleDoble` onto `dobles_` every time an omitted line differs from the kept row in Tienda, Fecha, Hora or Importe. Nothing stops the same comparison from being recorded again, so reloading a file repeats every pair. A linear scan of `dobles_` for each omitted line would be slow on large files. I'll keep a `QSet<QString>` of keys beside the vector instead. Each key, from a static `claveDoble`, is built from the reference and the compared texts. It probably has to leave out the file name and line number, because the same line from another file or a second load must count as the same pair.

The set has to follow `dobles_` exactly. `alReiniciar` already clears the vector, so it clears the set too. `alQuitarFilas` erases pairs by reference when their row goes. After that, rather than removing keys one by one, I'll rebuild the set from what remains (`olvidarDobles`), and only when something was actually dropped. Removals are rare, and a rebuild can't drift out of sync. It also means a pair whose row was removed can be listed again later, which is right, because that row is gone.

For the campus check, `estado_` currently holds 0, 1 or 2 per row. I'll add 3 for another campus's payment and a matching `Aviso::OtroPlantel` after `Importe`. The core needs the open campus's number, so it becomes a public `std::optional<QString> numeroPlantel`. If it is unset or empty, every row is looked up as before, so a site without a campus record loses nothing. `TFCobros::RevisarCobrosCargados` fills it from `FDM->G_NumeroPlantel` right before each review. `estiloPago` needs a case for the new warning, light blue to set it apart from the red and amber ones. `motivoAviso` needs a text for it. I still need to look at how the Plantel column's text compares with the campus number, for example padding or spaces.

Tests should pin down several cases. Loading one file twice leaves a single possible double. Two files sharing a line also give one. After the kept row is removed and the file is loaded again, the pair is listed anew. Emptying the list clears the keys. On the campus side, rows of another campus are not completed and report `OtroPlantel`. Rows of the open campus are completed as usual, and an unset or empty number looks up every row.